Two test suites each build the surgery text for the (2,n) torus knot with their own copy of the same link-code loop. One is the command-stop sweep's LongTorusKnotText; the other is the interrupt test's TorusKnotSurgery. The copies can drift apart, so the tests should share a single builder for this text.

Right now LongTorusKnotText in the command-stop sweep writes "link code". It then makes two passes over crossings 1 through 2001, giving i a positive sign when its parity differs from the pass's and a negative sign otherwise, and ends with " framing 1 end\n". The interrupt test's TorusKnotSurgery(n) holds the same loop for any n, with framing 1 fixed. I will move this into one support header with a builder that takes the crossing count and the framing, TorusKnotSurgeryText(n, framing). Passing the framing costs nothing, and it leaves room for other surgeries. Both tests are at framing 1 today.

After that, LongTorusKnotText just calls TorusKnotSurgeryText(2001, 1). The interrupt test drops its local function and calls TorusKnotSurgeryText(1999, 1). Both files include the new header. The output must match the old loop character for character: the "link code" prefix, the sign rule on each pass, and the trailing newline after "end". A small check that compares the result for a small odd n against a hand-written string would pin that down.